The strips code names its send targets (Fx1, Fx2, Aux1, Main, ExaAux1) by hard-coded channel index numbers. If the channel layout ever changes, these silently point at the wrong channels. They should follow the shared channel layout instead, the way the popup and scene code will.

Right now the Target enum in the strips file fixes Fx1 at 19, Fx2 at 20, Aux1 at 21, Main at 33 and ExaAux1 at 50. These are flat ChannelIndex values that repeat the console layout by hand. The channel popup, legacy scene reader and scene file loader carry the same numbers, and they are moving to derive them from core/channel_layout.h. If I leave this file as it is, it is the one place that could drift out of step. So I include that header and define each enumerator with comCon::flatIndex on its channel type and position: CHANNEL_FX 0 and 1, CHANNEL_AUX 0, CHANNEL_MAIN 0, CHANNEL_SLAVE_A_AUX 0.

flatIndex has to be constexpr for these to be valid enumerator initializers. That probably holds, since other code uses it in constexpr contexts, but I should confirm it. The Offset enum holds record byte positions, not channel indexes, so it stays as it is. A test should check that the derived values still equal 19, 20, 21, 33 and 50 for the current layout. A static_assert would do.